When the Current or Send folder holds a folder literally named "*.dat", the start of sending goes wrong. The start runs a sweep, a requeue and the key/value visits, and the sweep reads the names inside that folder as if they were the data folder's own. It can then rewrite a dictation's record as a key/value file, or delete an archived dictation's only audio as a stray key/value file. A folder named like a search pattern should count as one more entry and nothing else. The start must leave every file in both folders unchanged, and the stray-file clean-up must remove nothing.

At the start, the send worker sweeps the data folders for "*.dat" key/value files and for strays whose dictation is whole in the other folder. The existing tests only plant ordinary files. From the failure described, the listing behind the sweep seems to search inside an existing folder literally called "*.dat" instead of the Current or Send folder itself. The names it finds there then pass for the data folder's own. A "<title>.dat" planted inside can make the record beside it look like a key/value file to rewrite. A "<title>_0.dau" planted inside, next to a header-only record in the other folder, can make the real archived audio look like a stray to remove.

The same pattern-named-folder problem shows up in other places: the dictation list and the file-number scan with "*.ddf", the move journal with "*.move", the block store's clean-up, the recorder-folder import and the "no file matches" check. So the fix probably belongs in the shared find-file routine rather than in each caller's pattern. I still need to check that every caller gets the corrected listing and that none of them relied on the old behaviour. Patching only the send sweep, for example by skipping one literal name, would leave the other callers open and would not hold for patterns the sweep doesn't use.

For the test I want a strong check, not "this one file still exists". I'll add a helper that walks a folder recursively with lstat. It records each subfolder as "folder" and each file as its size plus a hash of its bytes, keyed by its path below the root. This needs <map>. If the trees of Current and Send are equal before and after, then nothing was rewritten, moved, created or removed, including the contents of the planted folder itself.

The setup queues an archived dictation whose only audio is "<title>_0.dau" in Send. It creates the "*.dat" folder and fills it with "<title>.dat", "<title>.ddf" and "<title>_0.dau", each holding "[Delegate]\r\nSending=true\r\n" so that any misread would look meaningful. In Current it writes a header-only record whose name field is that same key/value text, so a wrong rewrite would produce plausible content. There are two cases. In the first, the folder sits in Current beside a record named "<title>.ddf". In the second, it sits in Send, and Current holds a record named "<title>_0.ddf". A small substitution helper fills the title into "<n>" in those names.

The test runs the start by constructing an LSendQueueThread and calling Start with kStopOnCancel and false in a nested scope, so the worker finishes when the scope ends. Afterwards the archived "<title>_0.dau" must still be in Send and both trees must match. LRemoveStrayKeyValueFiles on the Send folder must then return 0, and the trees must match again, so the clean-up is covered both inside and outside the start. Each case gets a fresh data folder and a SCOPED_TRACE, and the queue path is reset to "sending.dat" in the new Send folder.

A few edge cases to keep in mind. The planted folder must stay untouched, not just left alone at the top level, which the recursive walk covers. Because the walk uses lstat, a link to a folder would not be walked into, though a link's target bytes would still be read. Most of all, the fixed listing must still return the data folder's real "*.dat" files, or the existing sweep tests in this file would break. Those tests should keep passing as they are.